The character-select scene keeps its selection logic and its drawing code together in one source file, which makes it hard to work on. Drawing should move into its own source file without changing how the select screen behaves or looks.

The select header exposes the scene's entry points: SelectSetup, SelectFrame and SelectRelease. The helpers that pick default skills, choose a character, cycle skills, run the character and skill roulettes, and draw the rows, character info, skill names and mode name are only reachable inside the file that defines them. Once drawing lives in select_draw.cpp, those helpers have to be declared in this header so the two files can call each other. I could keep everything in one file, but the header already says which step does what, so a split along those lines fits. Any helper marked static today has to lose that, and its name must not clash with other functions elsewhere in the program.

The new signatures use CHARA, CURSOR and INPUTSTATE, so this header needs those types in scope. I still need to check where they are defined. The battle header now pulls in battle/chara.h, which also takes over the g_nBattleStep, g_nBattlePhase, g_nFallCount and g_nPhaseCount declarations, so chara.h is probably the include to use for CHARA. A test should check that the project builds and links without duplicate or missing symbols. It should also check that character choice, skill cycling, the roulettes and the on-screen drawing behave exactly as before.